When a camera's mapping is rebuilt and the new mapping covers less of the output than the old one, the output keeps showing the old picture in the pixels it no longer covers. Tilting a perspective view up toward an open ceiling is one example. The result is a stale mix of two views instead of empty space. The first frame composed with a new mapping should start from the output's clear colour, so uncovered pixels show that colour. Frames that follow without a new mapping should still leave uncovered pixels untouched.

The composition writes only the pixels that the mappings cover, and the output target lives across a rebuild. Build after a turn hands back the same ProcessedRenderTarget, which is what I expect to assert in the test. Nothing in between wipes it. When a rebuild shrinks the covered area, for example the perspective view of a room without a ceiling raised by 45 degrees, the uncovered region keeps whatever the previous mapping's frames wrote there. The tests never noticed this. They fill the output with a Sentinel before rendering and count it afterwards, and that check cannot tell a stale old picture from a deliberate "untouched" pixel.

I can see three fixes. Clearing the output on every frame is simple, but it throws away the current contract that uncovered pixels are left alone between frames, and it adds a full-target clear to every frame. Recreating the output target when the mapping changes would work too, but anything holding the target would have to re-resolve it, and a turn ought to keep the same target. So I'd mark the record when a new mapping lands. ApplyUVResult is the single place where a mapping's outcome becomes current, so it sets bProcessedTargetStale to true. The next composed frame then clears the output to its ClearColor first and resets the flag. That clears once per new mapping and at no other time.

This changes existing tests. Several of them prefill the output right after Build, which has already applied a mapping. Under the new rule the following frame would clear their prefill, and their Sentinel counts would go wrong. The fixture therefore needs one way to prefill that also declares the clear done. I'll turn the fill into a small helper that fills the output and sets bProcessedTargetStale to false. I'll use it in the shared setup, in CaptureByType, and in the tonemap and FXAA preview loop. The view-section pictures test has the same need, with an ordering catch: it must apply pending UV results before filling and resetting the flag. Otherwise a result applied afterwards would mark the output stale again and wipe the prefill.

There are edge cases. A mapping whose results arrive while the lock is held is applied later, and the flag should be set at that moment, which is what puts it in ApplyUVResult. A new mapping that covers the whole output also triggers the clear, but every pixel is overwritten anyway, so it costs only the clear.

The new test should pin down all three behaviours in perspective mode with capture type 2 and tonemapping off, so colours compare exactly. First, looking ahead after a fresh build with a Sentinel-filled output, no Sentinel and no clear colour may remain, because the new mapping's first frame clears and the screens cover everything. Second, after SetVerticalAngle to 45 and a rebuild, the output target is the same object, the frame composes 4 screens because the floor is out of sight, and none of the old per-screen colours remain. More than a tenth of the pixels should be the clear colour and more than a tenth the fresh capture colour.

Third, after refilling with Sentinel and rendering once more without a new mapping, the Sentinel count must equal the clear-colour count of the raised frame. That confirms the clear happened exactly once and that later frames go back to leaving uncovered pixels alone.